When a message box or dialog pops up while a progress task is running, it cannot always be answered. Key presses and clicks sent to its window, and the window system's own close request, can be swallowed by the progress input blocking, so the box and the work can both hang. Any modal window that appears after a task starts should get all input, Esc and close included.

Right now the progress board's eventFilter lets an event through only when QApplication::activeModalWidget() exists and the watched object is a widget whose window is that modal's window. That misses events aimed at the QWindow itself. Input first reaches the QWindow, which is not a widget, and the box's close arrives as a spontaneous Close from the window system. Both fall through to the blocking logic and get held off. The check is also wrong the other way round. A task started from inside a dialog already has a modal window open, and the old test would let input into that dialog even though it is the work's own window.

So I plan to have each ProgressTask record QGuiApplication::modalWindow() when it is constructed. ModalAboveWork() then returns true only when a modal window exists that differs from the newest task's starting modal. When that holds, eventFilter passes every event through, whatever the target, and Qt's modality keeps the work's windows out of reach anyway. Because the filter needs that private member, ProgressBoard becomes a friend. I'm keeping the stored pointer a QPointer so it clears safely if the dialog goes away. Tests should pin down three things. A message box raised during a blocking task can be closed by Esc and by a spontaneous close. A task run from a dialog still blocks that dialog. With no modal window, behaviour is unchanged.